Before the ini file is rewritten, we want to keep the version it replaces under a backup name next to it. Today the only way to do that is a full byte-for-byte copy. That reads the whole file, costs space, and fails when the file cannot be read, so the backup is lost. The backup name should end up holding exactly what the file holds now, without changing the file itself. After the next atomic write, it should be the previous version. Repeating the step must leave no stray files behind.

WriteFileAtomically replaces the target as a whole rather than writing into it, so the old contents live on in a separate file object. CopyFileAtomically gives the backup its own copy, but it has to open and read the source. That is wasteful, and it fails if the file is unreadable. A second hard link to the current file avoids both problems. Because the next atomic write of FileName puts a new file in place, the link naturally keeps the previous version. I will add a helper, declared in the header beside CopyFileAtomically, that keeps the same optional ErrorText.

link refuses an existing target, so I cannot link straight onto the backup name. Instead I reserve a unique hidden name in the backup's folder with mkostemp, then close and unlink it. Next I link FileName to that name and rename it over the backup, so the backup is replaced in one step. Afterwards I call SyncFolder on the folder.

One subtle case is when the backup is already a name for the same file, for example when the helper is called twice without a write in between. Then rename succeeds but does nothing, so I always unlink the temporary name afterwards. If the temp name, the link or the rename fails, for instance because the file system has no hard links, I fall back to CopyFileAtomically. With a missing source both paths fail, and the existing backup stays as it was. Callers that make backups by copying today probably need a look, so they can switch over.

The test should pin down several things:
- A pre-existing backup is replaced and the file itself is unchanged.
- The backup still shows the old contents after a write.
- Two calls in a row leave only the file and its backup, with hidden entries included in the listing so that a stray temp link would show up.
- A missing source returns false and leaves the backup untouched.